Find data, Sort, and Data count / Data processing do not work yet: choosing them only says the function is not available. Users should be able to search a table for text, for numbers below, above, equal to, not equal to, or between two values, and see the matches highlighted, either in one colour or on a scale. They should also be able to sort rows by a column or columns by a row, ascending or descending. Each table needs to remember its own find and sort settings, and a colour map made from a table should show the same find highlighting.

Today the table document keeps only iSortBy and iSortOrder, and initialisation sets both to bare 1s whose meaning is nowhere written down. There is nothing for a find at all: no text, no bounds, no condition, no highlight style and no place to resume a text search. So the find dialog has nowhere to keep its state per table. Sorting also has nowhere to keep the keys it collects. Presumably it reads them into dSortBuffer, but it also needs to know which cell each key came from before it reorders rows or columns.

I'll add named enums next to ColourState: FindMode (Below 1 through Between 5, plus FIND_TREND 6, which the trend analysis sets while colouring and which counts as Equal), HighlightStyle (single or scale), SortBy (by column or by row) and SortOrder (1 and -1, so the order can multiply a comparison). They are int32 enums rather than enum classes because the fields stay std::int32_t, matching the other document fields, and the existing 1 values keep their meaning. The find strings are fixed char arrays of 20 that hold up to 18 entered characters. "Between" stores the smaller bound first. iFindRow and iFindCol record the last text match so "find next" can continue from it. sortRow and sortCol are sized TABLE_MAX_DIMENSION, and iSortCount says how many entries are in use.

Elsewhere, TableInitDocument has to use the named sort constants and default the find to Above with scale highlighting, start at row 1 and column 0, and clear the strings. FillColourMap must copy the find settings and the highlight colour so the map matches its source. The dialogs need registering, and the route tests must stop expecting "not available" for Find and Data count, and instead expect the dialogs to open. A cancelled sort on a 2 x 2 selection should leave the number of open tables unchanged.